The tmux-driven end-to-end tests repeat the same three steps every time they answer a prompt. They wait for the question text, type the answer, and press Enter. This happens in the rock test, the colour test, the any-key test, and several cases of the shell-screen test. The repetition makes the tests long, hides the dialogue they are walking through, and makes it easy to forget the Enter or the assertion on a new prompt. The wanted outcome is that answering a question reads as a single assertion. Test behaviour and failure output (the last screen) stay as they are.

Today the `Window` test helper drives a game inside tmux. It has `Wait_For_Text`, which polls the screen until a substring appears and keeps the last screen in `last`. It also has `Type` and `Keys`. Every test that meets a prompt spells out the same pattern: `ASSERT_TRUE(w.Wait_For_Text(question)) << w.last;`, then `w.Type(answer);`, then `w.Keys("Enter");`. In `AnyKeyGoesOn` and in `TheShellScreenComesBackAndTheFrameAfterContinue` that triple appears three times in a row. The content of each exchange (prompt and answer) gets lost among the mechanics.

I want one method on `Window` that does the triple and returns whether the question appeared. The question matters: should the method assert by itself, or return a bool? gtest's `ASSERT_*` only returns from the enclosing void function. Inside a bool-returning member it would not even compile cleanly, and it would not stop the test body anyway. So I keep the assertion at the call site. The method returns false if `Wait_For_Text` fails, and in that case it neither types nor presses Enter. The caller writes `ASSERT_TRUE(w.Answer(q, a)) << w.last;`. This keeps the existing failure message, because `last` is still filled by the wait, and a failed wait still aborts the test before anything is typed. That matches the current order: the assertion fires before `Type`.

Some places look similar but are not question/answer pairs, and I leave those alone. The "Press any key to continue..." step sends `Space` via `Keys`, with no typed text and no Enter, so it stays a plain wait followed by `Keys`. The shell lines such as `stty -g > before` and `wait; echo Game-gone` are typed without waiting for any prompt first, so they stay as `Type` plus `Keys("Enter")`. The waits for "Health: 10" and "Game-gone" are pure checks with no answer after them.

The "stopped, then kill %1" case is a little unusual. "Stopped" comes from the shell's job-control message, not from the game, but the shape is the same: wait for it, then type `kill %1` and Enter. Folding it into the new method is fine and reads naturally. The lambdas in that table already use `ASSERT_TRUE`, and they return void, so the call-site assertion still works there.

Edge cases: the answer is typed exactly as given. So "Bob", "1", "2" and "kill %1" behave the same as before, as long as `Type` sends text literally, which the existing calls already rely on. Text matching is still the substring search inside `Wait_For_Text`, so long prompts such as "You have 25 Gold. 1 = Double or Nothing, 2 = Stop?" behave the same. The helper adds no extra delay or retry.

Nothing outside this test file needs to change. The tests themselves are the check. Each rewritten scenario should still pass through the same prompts in the same order and reach "Health: 10" or the expected shell state. A prompt that never appears should still fail at the assertion and print `w.last`. I add a short comment on the method saying it waits for the question, then types the answer and Enter, so later tests reach for it instead of copying the triple again.